The header exposes a free function, `steadyMonotonicClock()`, at namespace scope. Its only job is to supply the default clock for the unlock throttle. It clutters the global namespace with a generic-sounding name. The default real-time clock should belong to the throttle class instead, so its scope and purpose are obvious.

Right now the header declares `steadyMonotonicClock()` next to the `QuarryMonotonicClock` alias. `QuarryUnlockThrottle`'s explicit constructor uses it as the default argument for its clock parameter. The definition returns a lambda that casts `std::chrono::steady_clock::now().time_since_epoch()` to milliseconds. Nothing about it is general-purpose; it exists to give the throttle a real clock when tests don't inject one. I'll make it a static member, `QuarryUnlockThrottle::steadyClock()`, with a short comment, and use that as the constructor default. I'll keep the body the same and just requalify the definition in the source file. I'll leave the `QuarryMonotonicClock` alias at namespace scope, because tests probably build their own clocks from that type.

The free name goes away, so I still need to check the project for other callers of `steadyMonotonicClock` and move them to the new member name. Behaviour should not change. A test can build a throttle with its default arguments and confirm it works. It can also check that two successive calls to the clock returned by `steadyClock()` never go backwards.